The benchmark registrations at the bottom of this file are packed into single long lines that chain many builder calls. They are hard to read and produce noisy diffs when an option changes. Reformat them so each option is easy to see, without changing which benchmarks run or how.

Three benchmarks are registered here: BM_PasteCLines, BM_PasteCalculatorLines and BM_LiteralConversionOnly. Each chains its options onto BENCHMARK in one line. BM_PasteCLines takes Arg(0) and Arg(3), and all three use Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The BM_PasteCLines line in particular is well past a comfortable width. When someone tweaks a repetition count or adds an argument, the whole line changes in review.

I'm putting each chained call on its own indented line under the BENCHMARK macro. This is a layout change only. The arguments, their order and the set of options stay exactly as they are, so the registered benchmarks and their reported output should be identical. I'm not adding a shared helper or macro for the common options, because that would hide the per-benchmark settings and go beyond a formatting cleanup. It's worth a quick look at whether a clang-format configuration in the project would re-join these lines. No new test is needed. A build plus one benchmark run showing the same benchmark names and arguments is enough.